The test that kills a batch save before each system call in turn only covers forms named one by one on the command line. Forms can also be named by a project file, and that route corrects every listed form before it saves the first, so it makes a different sequence of calls. Nothing checks that a kill at any point on that route leaves each form either old or wholly new. The same guarantee should be tested for a batch driven by a project file whose form entries use backslashes and mixed case, as real projects do.

Today `atEachCallInTurn_leavesEachFormOldOrWholeNew` raises `call` from 1 and asserts it stays within `kMostCallsExpected`. On each pass it calls `Reset()` and runs `SaveKilledBeforeCall(GetParam(), Paths(), call)`. A SIGKILLed run goes to `CheckWhatTheKillLeft(call)`. The first run that is not killed must exit with status 0 and ends the loop. After the loop the test expects more than `3 * kFewestKillsExpected` kills, at least one kill each for an old form, a new form and a leftover temporary file, every form holding `newer` with its backup holding `older`, and "one" and "two" holding exactly 4 and 2 entries. Every one of those runs names the forms by path, so the project route is never killed partway.

I'll write an `App.vbp` into the folder root that lists `one\form1.frm`, `ONE\FORM2.FRM` and `two\form3.frm`. That exercises separator and case correction, which happen before the first save and add calls of their own. Then I'll run the whole kill sweep twice, once with `Paths()` and once with just the project path, with a `SCOPED_TRACE` on each pass so a failure says which pass it came from. The checks that belong to one sweep move inside the pass loop: the kill-count bound, the final contents of forms and backups, and the entry counts per folder. The three counters for what a kill left stay after both passes and add up across them. Each kind only has to show up somewhere, and asking for all three on each route would be stricter than the guarantee.

I prefer this to a separate test or a second test parameter. It reuses the fixture's forms and counters, and it keeps one statement of the property for both ways of naming forms. The project file sits in the folder root, not in "one" or "two", so the expected counts of 4 and 2 still hold. I still need to check that `Reset()` leaves `App.vbp` alone between runs, and that `SaveKilledBeforeCall` takes the same vector of strings that `std::vector{project}` deduces to.

A fatal failure inside `CheckWhatTheKillLeft` still returns from the whole test, which is fine because the second pass would only repeat noise. The test pins down three things. Every kill point on both routes leaves each form old or wholly new, with no stray files once the batch completes. The project route really finishes, reaching status 0 within `kMostCallsExpected`. And it runs more than `3 * kFewestKillsExpected` kills on its own.